When pages keep flooding the station's web interface, a scheduled session's queued jobs can monopolise the thread. The face's own loop (a stop signal, INDI's messages) then waits until nothing is left or a poll or save falls due. Queued work should yield regularly so the loop stays responsive.

In a scheduled session, StationSession::RunQueued hands queue_.RunQueued a predicate that stops only when the schedule reports a poll, save or attempt due. Under a steady stream of posted jobs, the queue runs until that moment. The face's loop gets no turn in between, so a stop request or INDI traffic can sit for up to a whole poll period. I want to bound each run by time as well. I take the slice end once, before running, as Clock::now() plus a fixed kJobSlice of 20 ms declared in the header. The predicate reads the clock once per check and stops when the slice is over or something is due. The doc comment must say so.

I leave the caller-supplied `enough` path and the unscheduled path alone. Leftover jobs still make RunQueued report work remaining, so the thread is woken again for them and nothing is dropped. Tests should flood the web page of both serve and the INDI driver while polling every second. They should check that polls stay within a period and a half of each other, that pages are answered with 200 or 503, and that the process ends cleanly.